Several host wrappers — the scripted player, the recorder and the replayer — each derive from Host directly. Each one hand-writes the same one-line forwards to the wrapped host for every method it does not change: name, machine config, window, cursor, vertical blank, rumble, audio and so on. This repeated boilerplate is easy to get wrong. Adding a method to Host means touching every wrapper, and a missed forward silently falls back to whatever Host does by default. I want the wrappers to share the plain forwarding in one place, so that each only spells out what it actually changes, with no change in behaviour.

Today ScriptedHost keeps a Host& inner and overrides about a dozen methods only to call the same method on inner. Among them are Name, Machine, OpenWindow, ShowCursor, WaitVerticalBlank, SetPadRumble, CursorPos and the audio calls OpenAudio, CloseAudio, AudioLost and CatchUpAudio. It also exposes Inner(). RecordingHost and ReplayHost repeat the same block almost word for word. The cause is that there is no common base for "a Host that wraps a Host", so every wrapper rebuilds one.

I'm introducing a PassThroughHost base that takes the inner Host in its constructor and forwards every Host method to it by default. ScriptedHost then derives from it and keeps only its real overrides. Those are CloseWindow, SetFullScreen, Present, DebugOutput, Milliseconds and the input reads that go through the overlay. Its constructor becomes PassThroughHost(inner), and its own inner member and Inner() accessor go away. The base probably needs to expose inner to subclasses, since PollEvent and the overlay calls still use it. Callers of Inner() need a look; the base should probably offer the same accessor so they keep compiling. A shared base is better than a macro or leaving the copies in place, because new Host methods then get forwarded once for every wrapper.

I have to be careful that each wrapper keeps exactly the overrides it had. RecordingHost still overrides CursorPos and PollEvent but now inherits DebugOutput, CloseWindow and WaitEvent. RecordingHost no longer overrides WaitEvent, so the base must forward it rather than fall back to a Host default. The same goes for anything whose Host default differs from forwarding. The constructor's dynamic_cast on inner is unchanged. Tests should pin down that each wrapper still forwards window, audio, rumble and cursor calls to the inner host, and that scripted, recorded and replayed runs behave as before.